Queries over a block's variables are slow on large models. Each tested object goes through the full record load, which asks the variable list again for every field, even though a query reads the same few columns for thousands of variables in a row. I want a run over many variables to read the list's values, bounds, scales, units and status far more cheaply, with answers unchanged: the same display-unit conversion, the same scaling, and results limited to the objects the block actually counts. Simple code comparisons such as "SPEC = CONST" should be answerable without loading each object.

Today QDLVariableData::Load goes through the private DoLoad with a list and an index. DoLoad fills the record from the list field by field, and ScaleValue turns each held real into what a query shows, using DisplayFactors for the display unit. DisplayFactors already keeps a small cache of the last unit's f and o in private mutable members (units_ptype_, units_m_, units_offset_, units_f_, units_o_, units_known_). It refreshes that cache only on first use or when the type or the unit table entry's multiplier or offset changes. So unit conversion is cheap. The cost is that every variable makes its own round of per-field calls into the list.

My plan is to fetch the list's columns once and load many records from them. A plain struct will hold the list, its count, and pointers to the status, baseuom, uom, value, init, lower, upper, SCALE, SLVSCALE and shadow-price columns. Element k - 1 is variable k. The SCALE column goes into a field named intscale and SLVSCALE into scale. That naming is easy to get backwards, so the comments have to say it. The pointers stay valid only while the list keeps its capacity and size, and the header will say so. A static GetColumns fills the struct, or clears it and returns false for a NULL list. A new Load overload takes the columns and an index and returns false outside 1..count. DoLoad gains an optional columns pointer so both paths share one body.

I could instead cache the columns inside each record. I won't: that would tie every record to a list's lifetime and hide stale pointers. I also need the unit-factor cache outside the record, because the query side will compute shown reals per column without building records. So I'm lifting the cache into a public nested UnitFactors type and moving the factor code into a free display_factors in zarn::qdlvarquery that takes the cache by reference. The record keeps one mutable UnitFactors member.

The query context then needs ways to answer from columns: select the objects whose code compares with a literal, in ascending order, and read texts object by object. The important edge case is the block's count versus the list's count. When the block counts fewer variables than the list holds, column answers must stop at the block's count. When it counts more, the extra objects cannot be loaded and must not appear. When candidates are set, objects are loaded one by one, so a candidate run of "InObjective" now goes through the loaded path. The existing test's expectation for that case has to change.

Tests should mark a few variables CONST and check "SPEC = CONST" with a negative extra_variables, a positive one, and combined with VALUE and NUMBER conditions. They should also check that candidates keep their order on the loaded objective path.